The test world has no real belongings. Using the chest shows the same fixed contents every time. Nothing the player carries can be opened, moved, traded with another player or sold to the shopkeeper. The test world should track what the player carries and what the chest holds, and it should let those be moved and traded, so the client's item handling can be exercised against a world that answers consistently.

Today the test world header sets up the game server, the login service, the shop and the sidebar data, and it holds world positions such as ChairPosition and SignPosition. Using the chest sends a hard-coded container with coins, a letter and a ring, and nothing remembers that state afterwards. I want the item logic in its own class rather than spread through the world's message switch, the same way TTestWorldShop and TTestWorldSidebarData are kept apart. The header therefore needs a TTestWorldBelongings member. Like m_Shop, it is built with a lambda that forwards to m_GameServer.sendMessages and a lambda that forwards to report, but it does not need the HTTP server. Its include sits alongside the others.

Trading with another player needs somebody to trade with. I give the trade partner a fixed TradePartnerPosition next to the other positions, and the world code places a still citizen there. That tile probably needs checking, so it is walkable and does not clash with other creatures. Tests should pin down several things: the chest and the backpack contents, a move between a container, the inventory and the map being reported, and a trade with the partner being accepted.